Redrawing a large toolpath program, one with hundreds of thousands of moves, in the canvas is slow. Every zoom, pan or caret move repaints at a sluggish rate, because each polyline segment goes through the general painter path. For plain solid hairlines without antialiasing, the output should look the same to within a pixel while the drawing becomes much faster. Responsive interaction with big programs matters more than exact rasterisation parity. Separately, when a program read is cancelled, the draw levels should not still be built for the abandoned result.

Today `Polylines::draw` walks the `starts` ranges and calls `painter.drawPolyline` for each run of two or more points, or `drawPoint` for a single one. The canvas's `paintEvent` builds a `QPainter` on the widget itself and calls `renderToolpath`. With a program of hundreds of thousands of segments, the per-segment cost of QPainter's rasteriser dominates. That cost covers stroker setup, clipping and span generation, even though all we draw is a one-pixel, solid, aliased line.

My plan is a shortcut that bypasses the painter when the situation is simple enough to rasterise by hand. All of these conditions must hold: the pen style is `Qt::SolidLine`, the width is 0 (a cosmetic hairline), antialiasing is off, the transform is identity, and the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. If any one fails, the existing painter loop runs unchanged. In those formats a pixel is one `QRgb`, so I can write `pen().color().rgba()` straight into `scanLine(y)`. Writing the raw rgba is exact for opaque colours. A translucent pen would come out slightly differently in premultiplied or RGB32 images, so I should check what colours the renderer actually uses. Because a widget is not an image device, the canvas has to paint into its own `QImage buffer_` in `Format_RGB32`. It recreates the buffer when the size changes, fills it white, renders into it, and then blits the result to the widget. Without that step the fast path would never trigger in the real UI.

Each segment is clipped with Liang–Barsky against the rectangle from 0,0 to width−1, height−1, then stepped with integer Bresenham between the rounded endpoints. Clipping matters because a zoomed view puts most of the points far outside the image. Walking those with Bresenham would waste time, and huge coordinates could overflow int. The per-pixel bounds check inside the loop also covers rounding at the edges. A parallel segment lying outside the area, where p is 0 and q is below 0, is rejected outright. A single-point run is plotted as a degenerate segment, so it becomes one pixel, the same as `drawPoint`.

I am choosing this over tuning the painter path, for example by batching into a `QPainterPath` or using `drawLines`. Those options still go through the same rasteriser. Only direct pixel writes remove the per-segment overhead. The cost is that the rounding will not match Qt's exactly, so a pixel may be off by one here and there.

There is a separate fix in `ToolpathDocument::refresh`. It should skip `buildDrawLevels` when the read was cancelled, so an abandoned load does not spend time building levels nobody will use.

The test should build a large program, about 210,000 spiral moves, zoom in so that lines leave the image and get clipped, and render it twice. The first render goes into RGB32, which takes the direct path. The second goes into RGB888, which falls back to the painter. Every drawn pixel in one image should have a drawn pixel nearby in the other, checked in both directions. The test should also confirm that plenty of pixels were drawn, so an empty result cannot pass.